The TDownloadInfo struct and the neighbouring download, queue and date-time sources don't follow a single formatting style. Trailing comments line up unevenly, and some lines run very long. Bring them into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

Right now the trailing comments on the TDownloadInfo fields are aligned with a single space of padding after the longest declaration. The comment on Speed is pushed out to that same column even though it sits apart from the others, after State. In the sibling files, several statements run well past a reasonable width. Examples are the SELECT strings in the queue, the Start signature, the pwrite call and the Speed formatting in the download code, and the EncodeDateTime expression. This looks like the output of a formatter with a shorter column limit and two-space comment padding. Applying it consistently is better than hand-tweaking single lines.

For the struct, that means the comment block from FileName to TotalSize gets two spaces before its comments. Speed keeps its own alignment, since State has no comment. Only whitespace and line breaks move. Field names, defaults, the k-constants and every string literal stay identical. No behaviour test applies, so a plain rebuild and the existing tests should confirm nothing else shifted.